The core library's names don't fit the rest of the code. Its namespaces are bare short words like `search` and `text` that sit at global scope, where they can clash with other libraries or our own identifiers. Its free functions, and the UI helpers that wrap them, use capitalised names that look like types next to Qt-style code. We want all core code under one project-wide namespace and free functions named in lower camel case, with every caller in the window code updated. Nothing users see should change.

The collection list model calls into the core in many places. Today it writes those calls as `search::EntryAt`, `search::ListColumn`, `search::listColumnText`, `search::sortedPositions`, `search::keepMatchingPositions` and so on. The filter goes through `text::Utf8ToCp1252Strict`. The model also uses three UI text helpers with capitalised names. `CoreText` translates the interior/exterior choice and the column titles. `FromAnsi` decodes ordinary cells. `WindowWords` is handed to `EntryMatcher` so that kinds of care are matched by the names the window shows. Once the core's namespaces move under the project namespace and its free functions go lower camel case, none of these spellings will resolve. The file has to follow.

One option is a using-directive at the top, as the batch-printing code does for `talvane::collection` and `talvane::report`. I'd rather spell the namespace out in full here. The model's header has to name `talvane::search::EntryAt` and `talvane::search::EntryMatcher` in full, because a using-directive in a header would leak into every file that includes it. Writing the definitions the same way keeps declaration and definition matching word for word. It also makes clear which names come from the core and which belong to the model. The lines get longer, most of all the `sortedPositions` call in `orderEntries` and the key lambda in `listedBefore`. I accept that cost for the clarity. The inventory page code gets the same treatment, since it makes the same calls.

The UI helpers become `coreText`, `fromAnsi` and `windowWords`. As far as I can tell they stay at global scope, so they need no qualifier. `coreText` still translates under the "CoreTexts" context. Only the C++ name changes, so existing translation entries should still match. The same is true for the `tr` string in the tooltip.

Behaviour must not move at all. `data` still returns nothing for a position at or past `m_count()`. It still gives a tooltip only for the Photos column, and it still cuts cell text to `kLongestCellText` before laying it out. `headerData` still rejects anything that is not a horizontal display-role section in range. `sort` still maps a column at or past the column count to -1. `setFilter` still stores an empty optional when the filter holds a character Windows-1252 cannot hold, and `filterEntries` then clears the rows. `listedBefore` still falls back to collection order for entries whose keys are equal. None of this logic changes; only the names it calls do.

Beyond this file and its header, the inventory pages and the batch printing entry points need the same renames, including the local helpers that print and write PDFs. So does anything else that calls `CoreText`, `FromAnsi`, `WindowWords` or the bare `search::` and `text::` names. I'll search the tree for the old spellings after the edit, so that no stale call is left behind a build option that isn't compiled by default. Command-line entry points such as the PDF printing one are probably called from `main`, which needs a look too.

Because this is a pure rename, the compiler does most of the checking. A test should still pin down that nothing changed in behaviour. The model's column count and header titles should stay the same. Sorting should give the same ascending and descending order, with ties kept in collection order. A filter with a character outside Windows-1252 should still list no rows. A filter that names a kind of care in window words should still match it.